FileCounters still carries public LastDay, LastHour and LastMinute clock fields. Their only remaining role is recording calendar parts, because rollover is decided by the minute, hour and day keys. Remove this dead state so the struct exposes only the counters and callers cannot depend on stale fields.

RollOver compares the whole-minute, whole-hour and whole-day keys computed from the elapsed milliseconds against minute_key_, hour_key_ and day_key_. Those comparisons alone decide which counters reset. On every change it also decodes `now` with DecodeDateTime and writes the day-of-month, hour and minute into LastDay, LastHour and LastMinute, each only when its own key moves or on the first look. Nothing in RollOver reads them back. Their header comment says the -1 start value keeps the first update from resetting anything, but minute_key_ == -1 does that job now. So I drop the three fields, the decode call and the assignments. I move the "first look resets nothing" note onto the key check.

Callers elsewhere in the project may still read the Last* fields. I need to search for them. If any remain, they should switch to the counters or decode the time themselves. In the FirstUpdateResetsNothing test, the LastMinute expectation goes. The counter expectations of 3 still pin that the first look clears nothing. EachCounterRollsOverWithItsPeriod should keep covering the independent rollovers.